Failure codes in the answers are loose strings today. Any call site can throw a code that hosts have never been told about, and nothing catches a typo until a host receives it. The names of the gRPC statuses are also typed out by hand, apart from the client library's own names for them, so the two lists can drift apart. I want the set of failure codes closed and checked when the code is built. A call site should only be able to name a code that the published list contains. The names and action texts that hosts already see must stay exactly the same.

Right now `failure_codes()` returns a static table of pairs, each a code string and the action text a host can follow. `is_failure_code` searches that table by string. `Failure` holds its code as a `std::string`. Callers build it either from the `failure_code::` constants or from bare literals such as "INTERNAL" and "UNAVAILABLE" in the file-check and server-probe operations. Nothing links those literals to the table, so the only check on a thrown code is a runtime lookup. That lookup happens only where someone remembers to call it.

The root cause is that a code is just text. I want a small value type that stands for a position in one fixed order. The eleven local kinds come first, in `FailureKind` order from invalid_request to system. After them come the gRPC statuses from CANCELLED to UNAUTHENTICATED. OK has no place, because it is not a failure. A local kind's name comes from a short name array. A status's name comes from `tempera::status_code_name`, using the status number `index - kLocalKinds + 1`. That way the hand-copied status spellings disappear and the library is the single source for them. The action texts go into one array in the same order, and `action()` indexes it directly.

I considered keeping the strings and adding validation, but that still fails late, at run time. I also considered a single enum that spells out every status again, but that repeats the duplication I am trying to remove. An index works for both halves. The local half converts from `FailureKind`, and the status half comes from `FailureCode::of_status`. Call sites then read as what they mean, for example `FailureCode::of_status(grpc::StatusCode::INTERNAL)`. The header has to declare these pieces and probably keep the int constructor out of general use.

The tables are parallel, so the build must notice if they disagree. I plan three `static_assert`s. The first says the local name count equals `FailureKind::system` plus one. The second says UNAUTHENTICATED is 16. The third says the action array has exactly the local count plus 16 entries. The enumeration, `every_failure_code`, is a constexpr array generated from an index sequence over the action count, so it cannot skip or reorder an entry. Edge cases still need care. `of_status` given OK, or any number outside 1 to 16, must not produce an index past the tables. I need to check what the header does there. `name()` also depends on `status_code_name` returning the usual upper-case spelling.

Other code has to follow. `Failure` takes and returns a `FailureCode`, and `SettingsError` defaults to `FailureKind::invalid_setting`. Every throw site moves from `failure_code::x` or a literal to the typed form. Anywhere that writes the code into the JSON answer now needs `.name()`. Callers of `is_failure_code` and of the old `failure_codes()` have to be found and moved over, probably including a listing operation and tests. `as_failure` also took a default code string and needs the same treatment.

A test should show that `every_failure_code` gives the same 27 names, in the same order and with the same action texts, as the old table did. It should check that each status code's name matches the old literal, for example "UNAVAILABLE" for `of_status(UNAVAILABLE)`. It should confirm that names are unique. It should also check that a `FailureKind` and its code agree, so hosts see no difference.